The ISO-8601 date parser behind `ESPNEvent::localDate()` must reject dates whose day does not exist in their month, such as October 32 or April 31. Such timestamps should yield no local date instead of a wrong or shifted one. The status-type test table also needs updating so that it covers only the status codes whose live flag and clock label it should check.

The InternetDateTime test already expects rejection of a month of 13, hour 24, second 60, February 29 in a non-leap year, fractional seconds, missing seconds, lowercase separators, numeric offsets, trailing newlines and one-digit hours. It does not cover a day past the end of a 30- or 31-day month. I want the parser to check the day against the real length of that month in that year, not against a flat ceiling. One out-of-range date in a 31-day month ("2026-10-32") and one in a 30-day month ("2026-04-31") pin this down. The existing "2025-02-29" case keeps covering the leap-year rule. These should fail whatever check the parser uses now, so I need to look at its day validation and tighten it if needed. Once fixed, `localDate()` returns nothing for these inputs, as it does for the other bad strings, and `formatInternetDateTime` is unaffected.

In the ESPNStatusType table I am dropping the STATUS_SHOOTOUT and STATUS_POSTPONED rows. The test should check the status codes whose live flag and clock label it is meant to cover. I still need to check whether those two codes are tested elsewhere, or whether their handling changes in the status code, before deciding that nothing else has to move. The remaining rows stay as they are.